A garbage or corrupted ViewFontHeight in the user's profile currently flows straight into the regatta views. Examples are 2147483647, the most negative int, or 20000000 tenths of a point. With such a value, starting the program with a file gives views with a nonsensical font size. A height no real font can have should be treated as unset, so views open at the normal 11 points, with the large title font at 22.

Today RizazazSettings::Load takes ViewFontHeight from the profile as it is, defaulting to 110 only when the key is missing. GetViewFontHeight then returns that value unchanged. CreateViewFont in the view code divides the tenths by ten and sets that as the fractional point size when the value is positive. Any huge value therefore reaches wxFont, and a negative one silently keeps the system default. CRegattaApp::OnViewFont builds its own font from the same height. It also resolves the family separately through InstalledFamily, so the views and the chooser can disagree.

I am putting the range check in the getter, GetViewFontHeight. Anything outside 10 to 10000 tenths, meaning 1 to 1000 points, reads as a shared constant of 110. That way every consumer gets a sane value without repeating the check, and the raw stored value stays in the profile untouched. Clamping would be the other option, but it makes no sense for values like INT_MIN or 20000000. I am also making CreateViewFont shared and having OnViewFont use it, so the views and the chooser draw the same installed family. This test starts the app with a file for each impossible value and expects Normal and Bold at 11.0 and Large at 22.0. I expect the Large view font to use twice the stored height, but that code still needs a look to confirm it.